The automatic volume control raises room noise during long pauses in speech. When a pause between phrases lasts a few seconds, the noise in its middle no longer looks quiet next to the speech, so it is pushed up towards the target, by as much as +20 dB. Steady music with strong beats also makes the gain pump, because each 100 ms slice is judged on its own. Noise between phrases should keep the gain of the speech around it, however long the pause. Loud noise should still be brought down, and steady music should hold a steady gain.

Today the stream is cut into 100 ms steps. Each step's level is its own loudness, read from `windowLoudness` over the step's length, or its own peak for a peak target. A step counts as a pause, and asks for nothing, when it falls under -70 or sits 10 dB under the median level of the steps within `kGateRadius` (15 steps, so 1.5 s) on each side. Every other step asks for the gain that brings it to the target. A step's gain is the median of the asks within `kMedianRadius` = 4 steps, averaged over `kSmoothingRadius` = 1.

The relative gate is where long pauses go wrong. In a pause of about three seconds or more, the steps in the middle have mostly noise within 1.5 s of them. The median that stands for "the programme" becomes the noise level itself, the noise passes the gate, and it asks to be raised to the target. No choice of gate radius fixes this for every pause length. The step's own spectrum has to tell the control that a step is noise. Spectral flatness fits: hiss and pink noise are flat, while voices and instruments are far from flat. I'll compute it per completed step and treat a step as noise above a threshold of 0.2. A noise step asks for nothing. If noise never steered the gain at all, though, a stream of loud noise would never be turned down. So where noise fills most of the steps around a step, the noise's own gain acts as a cap: the gain can still fall because of noise, but never rise. That needs a `caps_` queue beside `asks_`, and a `noise_` flag per level.

The pumping comes from the 100 ms level. I'll make each step's level the 400 ms ending with it (`kLevelSteps` = 4). For loudness that is a longer window on the meter. For a peak target it is the largest peak of the last four steps, held in `recentPeaks_`. That history is why `levelOf` can no longer be const. At the start fewer than four peaks exist, and the maximum of the ones there is fine. A zero peak still yields no level, and anything under -70 still gives none.

With levels that stretch over 400 ms, the old median radius of 0.45 s is too short to sit out a hit. I'll widen it to 10 steps (1 s) and the smoothing to 5 steps (0.5 s). This adds latency: the header comment should say about three seconds instead of two and describe the new rules. The constructor has to build the flatness analyser from the sample rate, channel count and `stepFrames_`. `settleAsks`/`settleGains` need to carry the caps through. The flush path at stream end probably needs a look to be sure caps settle like asks do.

The speech-in-room test should stop using evenly spaced phrases and use pauses of 0.5 to 4 s. It must then check that the noise in every pause, including the four-second one, is raised no more than the speech around it, for both a peak and a loudness target. I'd also want cases that pin down the other two claims: loud noise on its own is brought down, and a steadily beating signal gets a flat gain.